The thief leader in the chapter 1 hideout scenes always speaks under a fixed built-in name tag. The hero is voiced through the cast, but the boss is not, so whatever the cast assigns to the thief boss role is ignored. His lines in the confrontation, in every companion-specific exchange and in the defeat line should be attributed through the cast like the hero's. That way the boss's display name is controlled in one place, and the tests can check that each of his lines really goes to the thief boss role rather than to a hardcoded label.

Right now `c1scene06_10` and `c1scene06_10a` attribute the boss's dialogue to `kBoss`, a file-level literal holding the bracketed "盗賊の頭" tag. It is passed straight to `vrkit::page`, `vrkit::talk` and `aloneOrNot`. The hero, by contrast, goes through the small `hero()` helper, which returns `cast(Role::hero)`. So one recurring speaker is resolved by role and the other is frozen into the scenario text. A cast change for the boss would never reach these scenes, and a test cannot tell a correctly routed boss line from a literal that merely looks right.

I'll mirror the existing pattern. I'll add a `boss()` helper next to `hero()` that returns `cast(Role::thiefBoss)`, drop the `kBoss` constant, and replace every use. That covers the opening page, both `aloneOrNot` calls in 06_10, the threat line before the companion switch, every branch of that switch including the `default` pair, and the defeat line in 06_10a. I'm choosing a helper over writing `cast(Role::thiefBoss)` inline at each of the many call sites because it keeps the talk tables as readable as they are now, and it matches how `hero()` is used. I need to confirm that `Role::thiefBoss` exists in the role enumeration and has an entry wherever `cast` maps roles to names. If it doesn't, it has to be added there, with the display text that `kBoss` carried, so the visible output doesn't change.

I'm deliberately leaving `kBanditC`, `kFighter`, `kFighterNamed`, `kSmallFry` and `kGang` as literals. They are one-off labels in this scene, and the task is specifically about the boss. The fighter's two names (before and after his speech) are a separate concern and would need their own thought if they were ever cast.

One thing to watch is lifetime. `boss()` returns whatever pointer `cast` returns. Inside the `vrkit::talk` initializer lists it is evaluated several times while the list is built. That is fine as long as `cast` hands back storage that outlives the call, which `hero()` already relies on in the same lists. So I'm not introducing a new assumption, but I'll glance at `cast` to be sure it doesn't return a temporary buffer that a second call would overwrite. Calling it repeatedly also costs nothing meaningful here.

The accompanying test file already redefines its `kBoss` expectation from the bracketed tag to the string "thiefBoss". That suggests the test harness's cast resolves a role to its role name, the way the hero expectations presumably come out. The tests should therefore fail today and pass once every boss line is routed through the role. Any other place that builds expected transcripts with the old literal tag would need the same update.

For coverage, the tests should pin down that every boss line is emitted under the thief boss role and never under the literal tag. That includes the opening page and both alone/group variants of `aloneOrNot`, checked over `kFull` in 06_10 and over `kEight` in 06_10a. It also includes each `chrRnd` branch: the individual companions, the shared 29/30 case, 31, and the `default` two-line exchange. Lines from the small fry and the hero should keep their current speakers, so the tests also confirm that nothing else was swept into the change.